Two functions decide what kind an input file is from its extension. `KindFromExtension` serves the batch command. `InputKindFromPath` serves the program's start arguments. They are written separately, so the command line and the start arguments could drift apart on names like "RUN.TDM" or "dir.fdm/run". One rule should decide this everywhere, kept with the input-kind table it reads.

In the command dispatcher, the sequence that starts a run on a new source is written out twice. The settings commands also reach their dialogs through an intermediate link layer. Both should be simpler, and no user-visible behaviour should change.

Today `KindFromExtension` finds the last dot and the last slash itself, upper-cases the extension and matches it against `kInputKinds`. `InputKindFromPath` does the same through its own local `ExtensionDot` helper. Both return Vbt when there is no extension, when the dot sits in a directory name, or when nothing matches. I want one copy. It goes beside `kInputKinds` and `InfoOf` in the tables header, since that table is what it reads. I make `ExtensionDot` public there too, so `WithExtension` and anything else can share the definition of "this file name has an extension". I keep the name `KindFromExtension` and drop `InputKindFromPath`. `MainWindow::Start` then calls `KindFromExtension`, and the start-args tests switch over. The start-args source no longer needs `<cctype>`. The tables header needs `<string>` and `<cstddef>`. I still need to check that `WithExtension` compiles once the local helper is gone.

In the dispatcher, `ChooseOutputsAndRun` and `TakeInputAndOutputs` both set `SourceKind`, set `UseFilterDefaults` to 1 and call `ProcessFile`. I pull those into one private step so the rule "a new source takes its header's filter settings and runs at once" lives in one place. I also rewrite the stale "step 2" and "steps 3 to 6" comments.

For the settings commands, I include the four dialog headers, build the filtering, FFT window and FFT source dialogs directly and show Parameters through `ShowParametersDialog`, instead of going through `settings_link`. Each dialog gets only the callbacks it uses. Filtering and FFT window get `ProcessFileFn`. FFT source keeps both `ProcessFileFn` and `RebuildDisplayFn`. Parameters is shown with just the record and the owner. I need to confirm each dialog's constructor matches these arguments before `settings_link` can go.

The existing extension tests should still pin down the key cases: lower case, upper case and mixed case; a full path; an unknown extension; no extension; and a dot that belongs to a directory.